quantisation_width does not give the most precise width, 32, for every tolerance that is non-positive. A negative infinite tolerance, or a zero span with a negative tolerance, slips through as though it were valid. Every tolerance that is zero, negative or NaN should return 32.

Right now quantisation_width divides span by tolerance first and then screens the ratio. It returns 32 when the ratio is NaN, negative or infinite. That catches most bad tolerances indirectly, but a finite span over a negative infinite tolerance gives -0.0. So does a zero span over any negative tolerance. Because -0.0 >= 0.0 is true and -0.0 is not infinite, the ratio passes the guard. It then goes on to the width calculation and probably yields a tiny width instead of 32. The cause is that the check runs on the ratio, which loses the sign information I care about.

I will test the tolerance itself before dividing, with !(tolerance > 0.0). That one comparison rejects zero, negatives, -inf and NaN together. I will keep the existing ratio guard, because a positive tolerance far below the span can still give an infinite ratio, and a NaN span still needs catching. The comment moves up to explain the new check. Tests should cover -inf tolerance with a finite span, a zero span with a negative tolerance, zero and NaN tolerances, and a tiny positive tolerance that overflows the ratio. All of these should give 32.